The command-line write can only take NAME=VALUE assignments typed one by one. A saved parameter file can only be loaded into a device through the GUI's "Parameter laden". Users want `vor3-cli write` to accept a parameter file, optionally combined with assignments. That gives scripted configuration of sensors with the same up-front refusal and read-back check the CLI already does for assignments.

Today CliWrite::check builds a scratch Program and tries each assignment on it, so a bad value is refused before anything is sent. enter_and_press enters the assignments, and finish compares only o_.assignments against the read-back. A file therefore has to go through all three steps. I load it the way the GUI does, with ui::load_parameter_file, both in the scratch check and before entering assignments. That way a refused file stops the run with the message it produced, and nothing is written. The file's address line must not be taken: the link options decide which sensor is written. So I save txt_Modbus_adress before loading and restore it after. Because loading can only be checked against what the fields end up holding, I record the loaded config fields (skipping txt_data_cfg(0) and (1)) into a new expected_ list. The assignments go into the same list after them, and finish checks against expected_.

Number parsing in the file depends on language and decimal format. So check now takes the platform settings and gives them to the scratch window, with a default kept for existing callers. Option parsing needs --file, and write must accept a file with no assignments. Tests should pin down that a file with another address still writes the link's sensor, that a malformed file is refused before sending, and that a file value the device changes is reported as a difference.